When a mission loads a character's soldier record and the file exists but is damaged (unreadable in the archive, or the wrong size), the log still says "mission: … not found". A player checking their install would then hunt for a file that is actually there. The warning should say the file is damaged and what is wrong, and keep "not found" for files that really are missing.

Today `loadSeFile` reads the bytes through `resources().read` and hands them to `decodeSeRecord`, returning a plain bool. `npcSeLoad` treats every false the same way and logs "%s not found". Three cases end up there: a missing entry, an entry the archive could not read, and a record of the wrong length. Only the first is really "not found". The fix is not a local check on the byte count here. The campaign's `loadSe` does the same fetch-and-decode, so I'm moving that into one `readSeFile` next to `decodeSeRecord`. It uses `resources().fetch` and fills an `SeFault` whose text stays empty when the file is simply absent. For a wrong-length record the text gives the byte count against `SeRecord::kSize`. `loadSeFile` becomes a thin call that ignores the fault. Its includes drop `vector` and `krlib` and take `string`.

In `npcSeLoad`, an empty fault text keeps the old "not found" warning. Otherwise the warning prints the fault text. Either way it still returns nullptr without touching `seCache`, so a later call retries. Tests should pin down three things: a missing file still warns "not found", a short file warns with its size and never writes the cache slot, and a whole file is still cached and returned.